The instance lock creates the config directory with whatever default permissions the system applies, so other local users may be able to read it or write into it. The config directory should be created private to the current user, and a failure to create it should still stop startup with a clear error.

Today `acquire_instance_lock` calls `std::filesystem::create_directories` on `config_dir`. It turns any error code into an `InstanceLockError` with its own "message (os error N)" format, then locks `instance.lock` inside that directory. Nothing sets permissions, so the directory gets the default ones. That matters because the lock file and the session marker live there. I'm moving every directory the app creates onto one shared helper in `platform/os/files.h`, `create_private_directories`, so they all get user-only permissions: data dir, log dir, engine home and models, crash dir, marker dir. Doing it here keeps this path consistent with those rather than fixing permissions afterwards.

On failure I'll report `os_error_text(made.error())`, which matches how other OS errors are worded, and drop the hand-rolled format. It still needs a look whether the helper tightens a directory that already exists or only sets permissions on ones it creates. A test should pin down three things: a fresh config dir ends up private, a creation failure yields an `InstanceLockError` and no lock, and an existing dir still lets the lock be taken.